The CLI's document report does not say whether a PDF carries digital signatures or an XMP metadata stream, or where each information field such as producer, author or title came from. Now that saving can append changes to keep signatures valid, users and scripts need to see from the report that a document is signed, and by whom, before they choose how to save it. Both the text and the JSON report should show the metadata kind and the signature count. The JSON should also give, per signature, the field, signer and time, and, per information field, whether it came from the Info dictionary, from XMP or from nowhere.

Today PrintText writes the information fields, dates, font and picture counts, and then the page list. PrintJson builds a similar object with the page list, memo and messages. Neither reports document.metadataReference or document.signatures, and neither reports info.sources, although the reader fills all three. With the new save option that appends changes, and the warning that a new file breaks signatures, the report should let someone see in advance that a document is signed.

In the text report I add two plain lines after the modified date: "metadata: xmp" or "metadata: none", decided by metadataReference.found, and "signatures:" with the count. Per-signature detail in the text would need quoting and line folding like OneLine does, so I leave it to the JSON. There each signature becomes an object with field, signer and time, taken from SignatureField's fieldName, signerName and signingTime. I add a "sources" object built by a small helper that maps InfoSource to "info", "xmp" or JSON null. I use null rather than the string "none" so that "no source" cannot be mistaken for a value. The switch covers every enumerator and has no default, which probably lets the compiler warn if a new source is added. The trailing nullptr return handles an out-of-range value.

Edge cases: with no signatures the JSON still carries an empty array, so consumers can rely on the key. With no info at all every source is null. Tests should pin a signed input, giving the count and the field/signer/time entries. They should pin an unsigned input without XMP, giving "metadata": "none", an empty array and null sources. They should also pin a file whose title comes only from XMP, giving "xmp" for title.